The ground cache already keeps the part of a standing tile object that lies within its cell. Scene objects (the free-standing pictures drawn row by row) are always drawn whole every frame, so the cache does not help them. A cached frame should hold a scene object's in-cell part like a tile object's and redraw only the rest. The picture must look the same as when drawn the long way.

In Scene::draw, standing tile objects already ask cache->objectKept(x, y) and draw only the part above their cell when the cache holds the rest. The objects listed in objectRows, however, are drawn whole through objects[i].draw with no part argument. Once the cache bakes a scene object's in-cell rows into a piece, drawing it whole again paints those rows twice and breaks the ordering within the row. So each row object has to ask the cache whether its cell, at static_cast<int>(o.x) and y, has its scene objects kept. If so, it draws only the outside part. SceneObject::draw gains an ObjectPart argument for this.

The old AboveCell name is not accurate once the part is cut by the cell's top and bottom: rows below the cell count too. I rename it OutsideCell and use it for both tile objects and scene objects. The cache only keeps unscaled objects on whole columns, so casting x to int picks their cell. A test should check that a cached frame and an uncached frame give the same pixels for an object taller than its cell, at both tile sizes.